When a TIFF image runs out of memory partway through reading its strips or rows, the library reports the file as damaged, for example "a strip that is empty, runs past the end or cannot be read" or "data that cannot be decoded". The file is fine; the real cause is that memory was refused. This misleads users and callers who check error codes. A memory shortage during these reads should come out as a memory error, and the damaged-file message should be kept for files that really are broken.

Today `tiff_prepare` has one outcome when `tiff_read_strips` fails on a pass-through image. The same is true of `tiff_decode` when `tiff_read_rows` fails on a four-sample image. In both cases it falls straight through to `tiff_damaged`, and that function has no way to tell a broken file from an allocation the context's allocator refused inside the read. The allocation helpers now count every refusal in `ctx->mem.refused`. So I can take `pdw_memory_mark` before the read and, when it fails, ask `pdw_memory_refused_since` whether anything was refused in the meantime.

I'm putting this in one small helper, `tiff_unread`. It returns 0 without any report when memory was refused since the mark, and calls `tiff_damaged` otherwise. I'm not making it call `pdw_report_refused_memory` itself. Its comment leaves the memory report to the image open, and the refusal bookkeeping is meant to produce a single code-1 report per refusal. Staying silent here avoids a second message, and it avoids a damaged message landing on top of the memory one.

Where the mark goes matters. In `tiff_decode` it goes after the pixel buffer is allocated, because a failure there already returns 0 earlier. In `tiff_prepare` it goes after `tiff_options`, right before the branch. That way a refusal from earlier work does not turn a genuine strip fault into a silent failure. Tests should cover three cases. A custom allocator that refuses during the strip read or the row read must not produce the damaged text. A truncated strip with a working allocator must still produce it. A refusal that happens before the mark must leave the damaged report intact.